When a screen capture cannot be saved as a bitmap file, the user only sees a generic "save failed" warning that gives no reason. The warning should say why the chosen file was refused, in the same words other save failures in the program use.

`CaptureToBitmapFile` asks for a path with `prompts::SaveFileName` and returns early if the path is empty. It then calls `talvinet::WriteScreenBitmapFile` with the encoded path. When that returns false, it shows `kBitmapSaveFailed` through `prompts::Show` as a warning. The path never reaches the message, so the prompt cannot say anything specific about the target file.

I plan to pass the base message and the user's path, as the dialog returned it and not the encoded form, through the shared helper in `common/ReplacedFile.h`. That helper probably adds a note about refusing to create a new file at that location. I'm using it rather than writing local wording because the profile export dialog and the translation dialog get the same helper, so all three failures read alike. The warning icon stays. A test should check two things: a failed write shows `kBitmapSaveFailed` plus the helper's note for the given path, and a successful write or a cancelled dialog shows no prompt.